The motor drive link's byte-to-line test repeats edge cases (backspace, embedded NUL, lone CR, single-batch line) that belong to the line building the drive shares with the monochromator, where they are already tested. The drive test should cover only what its own link does with completed lines, so each behaviour is pinned in one place.

In the MotorDriveLink.ReceivedBytesBecomeLines test, each case feeds byte batches through CommPortDriver_2ReceiveData and checks the resulting reply and line box. Several cases probe line assembly itself: a plain CR-terminated line, "81\b0" collapsing to "80", NUL handling with "AB\0" and "AB\0\0", and a bare "\r" giving an empty line. That assembly is shared with the monochromator and is tested there, so keeping these cases here means two suites assert the same rules and both have to change together.

I keep the cases that say something about the drive link: a line split over batches ending in CRLF, a partial line emptied by backspaces and then continued, and a trailing unterminated fragment "12" that stays in the box after "#01". Once the NUL cases go, the string_literals using-declaration has no remaining use, so it goes too. A short comment should state why the test is narrow. I should still check that the monochromator's tests really cover backspace, NUL and empty-line handling before dropping them here.